The service interfaces and proxies of the generated RemObjects-style code, such as IKIVOTmpFileStorageSvc, have moved into an `interfaces` namespace. The temporary-file storage helper still names the interface without that qualifier, so it no longer compiles. The build has to compile again.

TKIVOTmpFileStorageSvcHelper takes a std::shared_ptr<IKIVOTmpFileStorageSvc> in its constructor and keeps it in FSvc. Its comment says it shares Svc and only borrows the callback. The generated service types now live in a nested `interfaces` namespace, and the remoting and channel types sit under `remoting` and `channels`. The bare name no longer resolves from inside the helper's namespace. The transfer-queue helper, the app-update helper, the fax road's TFaxClientServices, the service data module and the test TTransferServer all need the same qualification.

I could add a using-declaration or a namespace alias in the header. That would leak the name to every file that includes it, and it would hide where the type comes from. Writing interfaces::IKIVOTmpFileStorageSvc explicitly matches how the neighbouring headers are being changed. It is only a spelling change: the ownership, the borrowed callback, FCancel and the chunk constants all stay the same. The .cpp definition of the constructor probably needs the same qualifier so it still matches this declaration, and that still needs a look. The existing transfer tests only need to build and pass. No new behaviour needs pinning down.